In the log list window, deleting, editing or sorting QSOs can't be taken back. One wrong click on Delete loses a QSO, and there is no way to return to where the window started. Cancel currently keeps every change made while the window was open. The fix should let Ctrl+Z undo the last change and Ctrl+Y (or Ctrl+Shift+Z) redo it. Cancel, Esc or closing the window should put the log back exactly as the window found it, printed marks included. The window should also tell the user this, and make clear that the log file on disk is never modified by any of it.

Right now LogList's Sort, SortByTime, DeleteRows, DeleteByCondition and EditRow change doc_.store directly and keep no record of the earlier state. LogListWindow::done only saves the window geometry. Cancel therefore behaves like OK as far as the entries go. The suppression button calls SuppressIssued and then does nothing more. I want snapshot-based history. LogStore gets a way to save and restore its entries together with the sorted flag and route state. Texts live in the arena until Clear, so copying the entries vector is enough to capture each QSO whole. LogList calls a Remember step just before each mutating operation. For deletes and edits, that call comes after the confirmation or edit dialog has been accepted, so a declined dialog leaves nothing on the stack. The first snapshot is also kept as the "opened" state for Cancel. Undo and Redo move snapshots between two stacks and restore the store, then re-read the current card.

I'm choosing whole-state copies over per-operation inverse commands. Regroup, route recomputation and sorting touch too much of the store to invert reliably, and a copy also keeps printed marks for free. The cost is memory, so I cap the total: the number of steps kept is kHistoryEntries divided by the QSO count, never fewer than one, and the oldest steps are dropped first. With a million QSOs that leaves two steps.

Suppression is the awkward case, because its marks reach the log file. Undoing past it would leave memory and file out of step, so after suppression the window calls ForgetHistory and refreshes. A later Cancel then keeps whatever is there. In the window, I handle any non-Accepted result in done() by calling Cancel, which covers Esc and the close button as well. Shortcuts are QShortcuts on the dialog, and each step refreshes the table. I also add a label, named historyNote, that states what the keys and Cancel do and that the file is untouched.

Tests: at the LogList level, a delete, an edit and a sort should each undo in order back to the opening order. After that CanUndo should be false and the printed mark should be back. Redo should replay the steps, and Cancel should restore the opening state. After ForgetHistory, Cancel should keep the sorted order. At the GUI level, the test presses the real keys on the active dialog, cancels, and checks that the QSO count, the first call and the file's bytes on disk are unchanged.